The statistics view's "running since" and uptime rows always read the real process start and the system clock. Tests and screenshots therefore cannot pin them to fixed values. Only the chart's minute can be controlled today. Tests and screenshots need to set the whole view's notion of "now" and of when the program started, so the output is reproducible.

Right now the view holds m_minuteClock, a function that returns minutes since the epoch. FollowMinute uses it to advance the chart, and tests replace it through SetMinuteClock. RefreshStatistics ignores that hook. It calls ProcessStartTime() and QDateTime::currentDateTime() directly for the running-since and uptime rows, so those values drift between runs. Adding a second, separate hook for uptime would leave two clocks that could disagree. Instead I'm replacing the minute clock with one function returning a QDateTime, m_now, plus a stored m_started. SetClock sets both together. FollowMinute derives its minute as m_now().toSecsSinceEpoch() / 60. The constructor defaults to currentDateTime and ProcessStartTime(), so normal behaviour stays the same.

The chart test has to move to SetClock. It was using minute 1000, which is a date near 1970. The clock now returns real timestamps, and uptime is measured from the process start, so an early date would give a negative uptime. I'll use a recent value such as 29000000 minutes and pass ProcessStartTime() as the start. A test should pin the uptime and running-since text for a fixed now and start.